The main window caption hard-codes "Tarvo  ver.2.0.6", so the version is kept by hand and can drift from the actual release. The device simulator gives no way to report its version at all. Both programs should show one shared Tarvo version, and the simulator should print it when run with --version.

Today MainController defines kMainCaption as the literal "Tarvo  ver.2.0.6". Every release needs someone to remember to edit that string, and nothing ties it to the other programs. tarvo-devsim has no version output at all, so a test or a user cannot check which build of the simulator is running. I want one definition of the caption in base/Version.h, exposed as TARVO_CAPTION, that both programs include. The window then uses it for kMainCaption, and the simulator prints it when asked. I make it a macro rather than a C++ constant because the simulator wraps it in QStringLiteral, which needs a string literal. That also lets kMainCaption stay a constexpr const char*. The header itself still has to be written, and the build may need to supply the version number to it. That part needs a look.

In the simulator I add a --version option beside the others and check it right after parser.process, before any line or device setup runs. It prints the caption through say and returns 0. A test should pin down that --version exits with status 0, prints exactly the caption text, and creates no pseudo-terminals. It should also check that the window caption and the simulator output match.